When the game window is re-created or handed back, the audio layer offers no way to give the open sound device its priority level again for the new window. A way is wanted to re-assert the device's priority cooperative level for a given window. It must do nothing while sound is off or no device is open, and a refusal from the device must be fatal.

Today the audio layer sets the device's cooperative level only as part of opening it, and nothing redoes that later for another window. I am adding a small entry point to the eAudio interface. It returns at once when sound is off or no device is open. Otherwise it calls setCooperativeLevel with DSSCL_PRIORITY through E_SOUND_CALL, so a failure is handled the way the other device calls are. Re-running the whole initialisation for this would not fit: opening again starts the registry over, which is much more than taking the window back.

The tests count calls to the sound back end. In the sound-off test, the call must not touch the device at all. In the open-then-shutdown test, I check three things. While the device is open, the call costs exactly one back-end call. After shutdownSoundDevice it costs none. The device is still free to be created again afterwards. Window 7 is just an arbitrary handle value.